The writer's page caches are capped by a fixed number of pages. Jet 3 files use pages half the size of later formats, so the same cap holds only half as much data before everything is written back and cleared. The caches should hold about the same number of bytes whatever the page size.

Right now TrimCache returns early while cache_ holds fewer than kCachePages entries and indexPages_ holds fewer than kIndexCachePages entries. Once either count reaches its cap, it calls WriteBack and then clears the caches. The caps are plain page counts, 2048 and 512. A Jet 3 file has smaller pages, so it reaches the same cap after caching less data and flushes more often than it needs to. I will express both budgets in bytes instead, 8 MiB for data pages and 2 MiB for index pages, and compare each count multiplied by format_.pageSize against its budget. With the larger page size this gives the same limits as today, and with Jet 3's half-size pages it keeps twice as many. I prefer this to scaling the page counts per format, because one byte budget covers any page size without a table of values. The index cache comment says an entry costs about twice its size, and that stays an approximation.

The early return has the same shape as before: it still requires both caches to be under budget, so trimming starts as soon as either one hits its limit. A test should show that a Jet 3 writer keeps about twice as many pages before its first write-back as a larger-page writer does. It should also check that the larger-page format still flushes at the same point it does today.